Some source files still have long one-line function bodies and lambdas that run past the project's line-length limit. The project is being moved to one consistent layout, and these overlong lines make diffs and reviews harder to read. They should be reformatted to match the rest of the code, and behaviour must stay exactly the same.

In this test helper file, rgb is written as a single line with its whole body, and the lambda ch inside mixByFormula is also crammed onto one line. Both are longer than the limit that the rest of the project is being wrapped to. Nearby files are getting the same treatment. Short single-statement functions move onto their own lines, long parameter lists break before the last arguments, access specifiers get indented, and case labels get their own bodies. So this looks like one formatter pass, not hand edits, and I'll match that style rather than pick a layout of my own.

The change is whitespace only. rgb still packs its three channels through px::pack. The blend formula in ch keeps the same operators, order of evaluation and integer division by 32. That matters because mixByFormula is the reference that the blend tables are checked against, so any slip in it would quietly weaken those tests. No new test is needed. The existing blend tests just have to build and pass unchanged.